The test that checks a closed file leaves nothing in memory only runs where there is a folder in memory (/dev/shm). On any other machine it skips, so the check for leaks per closed file never runs there. I want the test to run everywhere. Where no memory folder exists, it should still open and close files on disk, in a number small enough to finish quickly, and it should still catch a few hundred bytes kept per file.

Today ClosedFilesLeaveNothing builds a MemoryFolder. If that folder's path is empty, it calls GTEST_SKIP. Otherwise it opens and closes 100 000 files, each with its root. It then checks that the heap in use after the last file is within 1L << 20 bytes of the heap after the first. It also checks that Dump of the file gives "root 0\n". The memory folder exists because writing to disk for every file would take minutes. That count is why there is no disk path today.

I drop the skip. When the memory folder is missing, I place a test::ScratchFolder in a std::optional and use its path. Because a flush to disk costs so much, the count has to shrink on disk, so I take 1000 files there and keep 100 000 in memory. A fixed 1 MiB bound would be meaningless at 1000 files: 1000 files times a few hundred bytes is well under 1 MiB, so a real leak could pass. I therefore tie the bound to the count, 10L * files. That gives 1 MB (just under 1 MiB) for 100 000 files and 10 000 bytes for 1000, so a per-file leak of a few hundred bytes fails in both cases. The failure message should name the file count so a reader can tell which path ran. Dump takes the chosen folder directly.

The header comment needs updating. It should state the 10 bytes per file and describe the disk fallback. The path variable becomes a plain fs::path chosen once, so the loop and the Dump call do not care which kind of folder is in use. ScratchFolder probably needs std::optional and its header included. I should check that it cleans up when the test ends.